Gathering minute rows into longer rows exists twice today. The archive offers only whole UTC hours, and the export code keeps its own private copy that gathers steps of any length from any starting minute. The two can drift apart, and the private one cannot be tested on its own. Any step length from any origin should be available from one shared place, with hourly gathering behaving as before. The same rules for means, extremes, counts and the live/memory source should apply everywhere, and tests should pin them down.

Right now `HourGatherer` always counts hours from the epoch with `floor_div(row.minute, 60) * 60`. The export file has a private class that does the same work for an arbitrary `first` and `step`. Its rounding uses `std::lround` while the archive one uses `std::round`. Both round half away from zero, so the results agree. Its source starts as MEMORY and turns LIVE when any minute is live, which matches starting from the first row's source and doing the same. That makes it a pure duplicate: the rules are the same and only the origin and step differ.

I would rather generalise the public class than move the private one across. The archive's version already has the `std::exchange` reset in `finish()` and a `close()` that tolerates zero rows. It is also what the readers use. So I make it a step gatherer that takes an `origin` and a 64-bit `step` and computes `origin_ + floor_div(minute - origin_, step_) * step_`. `HourGatherer` stays as a thin subclass fixed at origin 0 and step 60, so existing callers and `hour_rows` keep working. The export file then drops its copy and includes the archive header. I still need to check that its constructor call maps `first` onto `origin`.

The test should use an origin that is not a multiple of the step (7 and 15). It should include minutes below the origin and below zero, so floor division is exercised: -9 lands in the step at -23, while -8 and 6 both fall in the step at -8. It should pin half-way means rounding up (10000.5 and 10201.5). A mixed step should come out live, and a step with a single minute should keep that minute's row unchanged. A second `finish()` should return empty.